When the program runs from a root shell that inherited XDG_RUNTIME_DIR through su or sudo -E, it puts its single-instance lock file, and the database engine's lock folder, in another user's runtime folder. Files then land where they don't belong, owned by the wrong account. The runtime folder should be used only when it is a real folder owned by the user running the program. Otherwise the lock should fall back to the temporary folder, as it already does when no runtime folder is set. The test should prove this.

Today the data-folder preparation accepts XDG_RUNTIME_DIR whenever the variable is non-empty and QDir says the path exists. The single-instance lock path probably trusts the variable in the same way, though that code still needs a look. Nothing checks who owns the folder, and that is exactly what goes wrong for a root shell carrying a user's environment. I'm putting the check in one place, OwnRuntimeFolder in places. It stats the folder and returns it only if it is a directory whose st_uid matches geteuid; otherwise it returns an empty string. Both the Firebird lock location and the lock-file path then go through that helper instead of each repeating its own test.

The existing test, FileLivesInTheRuntimeFolder, covers only two cases: a runtime folder we own, and no runtime folder with an over-long name that falls back to the temp folder. I'm renaming it to say the folder must be the user's own, and adding a foreign case. Making a folder that belongs to someone else depends on privilege. Under root, I chown a fresh temporary folder to 65534, which is usually nobody. As an ordinary user, "/" serves, because root owns it. chown and geteuid need unistd.h in the test file.

The test should pin down two things. First, with a foreign XDG_RUNTIME_DIR the lock path starts with the temp folder followed by "/Palisor.". Second, OwnRuntimeFolder itself returns an empty string for that folder. The saved value of XDG_RUNTIME_DIR is restored afterwards, as the test already does, so later tests see the real environment.